The assessment verdict's capacitor advice should state the kvar amounts reliably to one decimal, for example 33.7 kvar with 27.9 at the motor. It should match how the other capacitor figures in the report are printed, so the advice reads cleanly and predictably.

Today AssessmentVerdict builds the capacitor advice by rounding each value with std::round(x * 10) / 10 and passing the result to PrintedNumber. That makes the rounding and the formatting two separate steps. A value rounded in binary is not exactly a tenth, and PrintedNumber's output is then left to its own general formatting, so the text probably does not always come out as one fixed decimal. The capacitor note in the power-factor figure group is moving to FixedNumber with 3 digits. I'll use FixedNumber(value, 1) in both advice branches, the bus-split branch and the motor-only branch, so rounding and printing happen in one call, the same way as that note.

A test should pin the advice part of the verdict. With 33.705 total and 27.920 at the motor, the capacitor wins and the advice reads 33.7 and 27.9 with the rest at the bus. With 3.37 entirely at the motor, the advice reads 3.4. When IE4 saves more, it recommends IE4. With zero savings, it ends in 无需更换.